A Vexilo file cut short after its first frame cannot be opened with whole-file loading or from memory, though streaming plays it. Every way of opening should play the whole frames before the cut and end the movie at the cut frame.

Once whole-file loading accepts a cut source and keeps only the bytes that are present, MakeFrameCurrent becomes a problem for the cut frame. In load-all mode it passes CurrentFrameSize(vex) to SplitFrame. That is the size the frame table claims, not what arrived, so the frame would be split over bytes that were never loaded. Whatever SplitFrame reported in SplitDamage would then be copied into FrameDamage. The test expects the cut frame to be reported as VEX_DAMAGE_FILE_ENDED, not as corrupt.

When ReadFailed is set, I pass 0 bytes to SplitFrame so nothing beyond the loaded data is touched, and I clear SplitDamage afterwards. Skipping the split entirely would leave the previous frame's state in place, which is probably worse. Clearing SplitDamage means the frame counts as missing rather than damaged, and VexDecodeFrame reports that, probably through ReadFailed. This works the same in streaming and load-all modes.

The tests should pin down several things. The frames before the cut must decode with ReadFailed at 0. Frame 5 of the longer test must set ReadFailed, make VexDecodeFrame return 0, and report FILE_ENDED, whether it is opened from a file or from memory. A cut inside frame 0 must now be refused when the file is opened.